The ServeAsset FallbackChain test leaks memory on purpose. Its helper that brotli-compresses the four sample bodies allocates raw buffers with new[] and never frees them. The comment says they live for the whole test run. This shows up under leak checkers, and it is a poor pattern to copy into other tests. I want the test to own its compressed data and release it cleanly. The fallback behaviour it checks should stay the same.

Today the test keeps four static strings, "A" through "D", and compresses each with a pack lambda. That lambda sizes a buffer with BrotliEncoderMaxCompressedSize and allocates it with new unsigned char[]. It returns a pair of pointer and compressed size, and the pointers are never deleted. The EmbeddedFile entries point into those leaked buffers. They have to stay valid as long as the AssetTable and AppContext use them, which is why leaking was the easy way out. The real need is storage that outlives the table but is owned by the test's scope.

I'll compress into a std::string per input and keep them all in a local std::vector<std::string>. Each string starts at the max compressed size, is written through out.data(), and is then resized to the size Brotli reports. I'm choosing this over unique_ptr arrays because a string carries its own length and frees itself. The vector is filled completely before any pointer is taken. That ordering matters: a later push_back could reallocate the vector, and a std::string moved inside it may keep short data inline, so earlier pointers could dangle. Building the file entries only after the loop avoids that. A small file lambda then builds each EmbeddedFile from a path and an index, casting data() to const unsigned char*. The paths, contents and the trailing 1 stay as before, so the test's expectations are unchanged. Leak-checked runs should now come up clean.